In the keyboard-driven list handling, pressing Enter on a list line only selects it. A double click does more: it opens the line, for example moving on from a racecourse to its races, or choosing a race. Enter should open the line the same way, so that keyboard users can work the lists without the mouse.

Today KeyboardFilter catches Enter or Space on a QListWidget and emits itemClicked for the current item, then swallows the key. Nothing emits itemActivated on a key, so handlers connected to activation never fire from the keyboard. This matters because BangumiForm now listens for itemActivated: on ListBasho it moves focus to ListRace, and on ListRace it runs CommandSentaku_Click. I keep the itemClicked emission for both keys, and after it, for Enter only, I emit itemActivated. Space stays a plain select.

The catch is that an itemClicked handler may delete the list, for example by closing a form. So I hold a QPointer to the list and check it before touching the list again. I also re-read currentItem, because the click handler may have changed it or cleared it. A test should check three things: Enter on a list line fires itemActivated once, after itemClicked; Space does not fire itemActivated; and a list destroyed by its click handler causes no crash.